The same three-point Euclidean distance is written out by hand in many places, across library code and test helpers, including this curve test helper. We want one shared implementation used everywhere, so the copies cannot drift apart and fixes land in one place.

This test helper header defines its own inline Dist3, which takes the square root of the summed squared differences of two three-element arrays. The kernel tests, the trim tests, the surface vector helpers, the tessellation line grouping and P3D_Dist each carry a near-identical copy, and a few of them are spelled differently. The numora platform code is where the shared copy belongs, so I am putting it in PlaneMath.h. Here I include that header and replace the local body with a using-declaration for planemath::Dist3. That way every caller in these tests keeps calling the unqualified Dist3 and needs no edits.

I am choosing a using-declaration over a thin wrapper because the signature matches exactly. Two small points need care. The header must not define its own Dist3 at global scope, or the names will clash. It is also probably worth checking whether <cmath> is still needed for other uses. The shared function is tested once, next to the 2D tests. That test checks exact results for values such as the points (1,2,3) and (3,3,5), which should come out at 3, and it checks that P3D_Dist gives the same answer.